The seven key points of a curve are listed by hand in several places: unit conversion, the assessment page's figure rows, the limit-state plots and the drift figures. Each list carries its own report key, title and order, and they can drift apart. I want a single ordered list of the key points with their report names and reader words. It should also say which key points are limit states, so every consumer stays consistent.

Today `inUnits` converts key points by looping over a hand-written brace list of seven `KeyPoint*`, from `&c.keys.firstYield` to `&c.keys.strengthLoss`. The assessment page keeps its own local struct array of six entries with keys like "first_yield" and titles like "First yield". Tension steel yield is left out there because it is not a limit state. With each place keeping its own list, a key point added to `KeyPoints` can be missed in one of them, and the names can differ between the JSON, the page and the plot legends. I'll define one static ordered vector next to `confinementName`, holding the snake_case name, lower-case words, a pointer-to-member into `KeyPoints`, and a limit-state flag. A pointer-to-member rather than stored `KeyPoint*` lets the same table apply to any `Curve`'s keys, such as the unit-converted copy `c` or `reportedKeys(r)`.

`inUnits` then walks the table and binds a reference through `c.keys.*n.point`. It must still convert phi, M and c for all seven, tension steel yield included, so it does not filter on `limitState`. The page filters on the flag and capitalises the words for titles. The plot indexes its marker styles by table position, so the order is now part of the contract. A test should confirm that converting a curve changes all seven key points the same as before. It should also confirm that the page rows and JSON keys still come out in the old order under the old names.